The heap benchmarks read glibc's mallinfo2 directly. They are tied to that allocator, and they only count memory that malloc hands out. Now that the file buffer and the points are moving to large blocks mapped beside the allocator, that figure no longer shows what a loaded measurement really costs. The benchmark should report heap use in a portable way. It should also report how much resident memory grows per point while the measurement is held.

Right now BM_HeapPerPoint takes mallinfo2().uordblks before and after loading the file. It divides the difference by kPoints to get heap_bytes_per_point. The peak figure adds the file size plus one on top. That needs malloc.h and glibc. It also misses anything that does not go through the malloc arena. The file buffer now comes from allocateLargeBlock. The points now come from a PointArena whose chunks also come from allocateLargeBlock. So uordblks would barely move even though real memory is held. I'll swap the direct call for heapInUse() from the shared heapinuse.h header, which the other benchmark also uses. Next to it I'll take residentBytes() before the load and again after it, while the RubberS2PData is still alive.

The resident figure has its own meaning, and the counter's comment should say so. It includes mapped blocks. But heap memory freed by an earlier run and reused now does not show up as growth. With Iterations(1) that reuse matters less. A test should check that the counter is present and plausible, and not zero, once points live in the arena.